When a run checks its output against expected checksums, the check object itself raises an error if the output cannot be reopened or read back. That run-level decision is hidden inside the check. Each run should treat such a failure as its own failure, kept clearly apart from a checksum mismatch, and should not report it as one.

Today `AssembleRun` builds `check_` from the open output, the target and, when there is a replacement, its temporary path. The `OutputCheck` constructor reopens that path and raises if it cannot, or if the path is another file by now. At the end, `check_->finish(progress_)` both reads the output and compares the checksums, and it raises Failed when the read fails. The check is therefore doing two jobs, and it decides on the run's behalf which errors abort. I am splitting both steps. Reopening moves to a static `OutputCheck::readBackOf` that returns a `Result`; `AssembleRun` takes its value with `valueOrRaise` before it builds the check. Finishing becomes `readAll`, whose failure I raise as a run error, followed by `compareAll`, which returns the mismatch `Result` as before.

The same split has to reach `AppendRun` and `StreamJoinRun`, and `feed` now returns its `Result` instead of failing inside. Edge cases: when `total` is 0 the read-back handle stays empty, and the same-file test only runs once the open succeeds. Tests should pin down three things: an unreadable output ends as a run error and is never reported as a mismatch; a temporary path that was replaced is refused; an empty output still passes.